The table-driven test that checks that starting a podcast episode silences only a playing radio or clip is hard to read and easy to break. Each case carries two booleans plus a name, and which player gets set up depends on whether the name string starts with "radio" or "clip". Renaming a case would quietly change what it tests, and the table allows combinations that mean nothing. I want each case to state directly which other player it sets up and whether that player is playing, so the table cannot drift from what it exercises.

Right now each Case in StartingAnEpisodeSilencesThePlayingRadioAndClipOnly has a name and two flags, radioPlays and clipPlays. The loop decides whether to load a clip or start the radio by checking whether std::string(c.name) starts with "clip" or "radio". Only after that does it read the matching flag. The kind of player comes from the label, not from the data. The other flag is always false and is never looked at for that case. So "radio playing" carries a clipPlays of false that means nothing, and a typo or rewording of a name would skip the setup without any error. The radio and clip branches are then simply skipped, because their pointers stay null.

I want the case to say which player it is about. A small local enum, Other, with values radio and clip is the simplest way. Then I collapse the two flags into one plays field. With the kind fixed, a single bool is enough. For the radio, false means it is buffering. For the clip, false means it is paused. I'll put that in a comment next to the field, because the meaning of false depends on the kind.

I also considered keeping the two flags and adding an explicit kind field. That still leaves the unused flag in every row, so I chose the enum plus one flag. A variant or separate tests would be heavier than this small table needs.

What the test asserts stays the same. It checks that disposeCalls is 1 only when the radio was playing, and that no records or events are logged for the radio. For the clip, it checks that audioClipPlayer() is null only when the clip was playing, that audioClipIsPlaying() is the inverse, and that the channel id is 0 or 2. It also checks that the posts equal playingState(). Every expectation should read c.plays instead of the old per-kind flag. The four case names and their outcomes should map exactly as before.

The sibling AudioService test, StartingTheRadioReleasesOnlyAPlayingPodcastOrClip, has the same leftover: a clipPlays field that every row sets to false. I'll drop it there as well so both tables carry only the data they use.